The user's own symbol bitmaps on the user symbol toolbar are drawn exactly as loaded, usually black on white with the corner colour masked out. On a dark toolbar they are nearly invisible and show a light halo where the glyph's grey anti-aliased edge was. They should follow the palette's text colour like the predefined symbol buttons do, including when the window switches between dark and light. Coloured pictures should keep their colours.

Right now load reads each "*.bmp", crops it to symbolSize, converts it to RGB32 and builds a QPixmap. It masks only the pixels that exactly match the corner colour. The black strokes stay black, and the grey edge pixels stay opaque grey, which makes the halo on a dark bar. inkSymbolButtons redraws only the predefined bars' font glyphs and never touches the user bar. I want a single conversion function that load and a later re-ink can share. For a picture that is entirely grey, I treat the corner shade as paper and set each pixel's alpha from how much darker it is than the paper, all in the ink colour. That turns anti-aliased edges into partial ink instead of grey. If any pixel has colour, or the paper is black, where a division by zero would loom, I keep the old corner-mask behaviour.

To re-ink on a theme change, the toolbar has to keep the loaded images. It finds its buttons by the "btn" prefix plus the rest of its object name, and inkSymbolButtons calls it for "ToolBarUser". A test should check three things on a grey glyph: black becomes full ink, mid-grey becomes half alpha, and the corner becomes transparent. For a coloured glyph it should check that the colours are kept and the corner is cleared.